Clock recovery on flux captures is slower than it should be. Every recovered cell goes through an out-of-line append, the cell buffer grows by repeated reallocation, and each transition rescans up to 48 windows for every sync pattern. Recovery should be faster with the same cells and pattern hits as today.

CellStream::AppendRun is declared in the header but defined in the source file. It is the innermost call of RecoverCells, made once per flux transition. Each call computes the bit index `size_ + zeros`, resizes `words_` when the next word would fall past the end, and sets one bit. I am moving that body into the class so the compiler can inline it at the call site. The logic stays exactly the same, so the stream's contents cannot change. I am also adding a Reserve(cells) method that reserves `cells / 64 + 2` words. That matches the two-word slack AppendRun keeps, so a good estimate avoids reallocation entirely.

In the clock recovery source, I delete the out-of-line definition. RecoverCells calls Reserve with an estimate capped at kMostCells. The pattern scan changes so each pattern is tested at only one offset, found from its trailing empty cells. A test should compare the recovered cells and the hits with the old scan on real captures, including patterns that end in empty cells and very long runs.